Dragging a column border in the list box header rewrites the saved column widths to the settings file on every mouse move. That means a stream of redundant file writes during a single drag. The widths should be saved once, when the user releases the border.

Right now the header emits sectionResized on every mouse move during a border drag. The list box connects that signal to PanelResize, which recomputes the column widths and writes them via WriteString whenever the formatted string differs from lastWrittenWidths_. During a drag the string changes on almost every move, so the settings file gets hammered. The header does know when a drag ends, because mouseReleaseEvent resets resizing_ to -1, but nothing outside the header can see that. So I'll expose isResizing() and a resizeFinished(section) signal. The release handler captures the section before clearing resizing_, then emits the signal.

In PanelResize I keep the layout and invalidation running on every move, so the columns still follow the mouse. Only the ini write is skipped while hc->isResizing() is true. A second PanelResize hooked to resizeFinished then saves the final widths once; resizing_ is already -1 when that signal fires. I'd rather do this than debounce with a timer, because it is exact and adds no delay. A test should drag a border across several moves, check that there are no writes until release, and then check for exactly one write holding the final width.